The first-run guard, onboarding and app services take appkit's own defaults interface, so the real settings-backed store can't be passed to them. Each test also carries its own in-memory copy. These should use the shared defaults abstraction so one store serves everything.

Today TAVFirstRunGuard's shouldShow, markCompleted and reset take a TAVDefaults from appkit/defaults.h. TAVFirstRunOnboarding::presentIfNeeded and AppServices::create do the same. Meanwhile SettingsDefaultsStore derives from a separate DefaultsStore, whose header currently sits under kill/. The two interfaces have the same value, setValue and removeValue shape, but they are distinct types. On top of that, three test files each define their own MemoryDefaults with equivalent bodies. I'll move DefaultsStore into base/defaults_store.h and switch every signature to DefaultsStore&. That is better than adding an adapter from one interface to the other. I'll also mark SettingsDefaultsStore::removeValue as override, since reset relies on virtual removal. The tests then use InMemoryDefaultsStore in place of their local copies, which means it has to expose a public values map.

The shouldShow semantics stay as they are: only a stored "true" or "1" suppresses the window, and absent or other text still shows it. The guard tests should keep pinning that, and also pin that markCompleted writes exactly one key and that reset removes it. I still need to check what else includes appkit/defaults.h, TAVSparkleManager in particular.